A dataset save writes its files (images, pose archives) one at a time. A failure partway through leaves the folder holding a mix of new and old files. The pose archive should be able to join a group of files that are written together, while keeping the same npz error messages.

Today writePoseArchive hands the flattened poses straight to saveNpz. saveNpz builds the archive and replaces the file atomically, so each archive is atomic on its own. It cannot be held back and committed along with its sibling images. The image writer is being reshaped the same way: pngFile returns a GroupFile with a name, a content producer and a failure describer, meant for saveFilesTogether. The pose archive needs the same shape. I add poseArchiveFile(folder, name, flattened_poses). It captures a copy of the poses and, when asked, returns the bytes from detail::npzArchive with shape {size/16, 4, 4}.

Failure messages must match saveNpz's. So the describer calls describeWriteFailure with prefix "npz" and the path folder/name. Shape errors still come from npzArchive as std::invalid_argument. These are raised when the content is produced, not when the file is created, so that timing should probably be checked against saveFilesTogether's ordering. A test should pin down three things. The group file's bytes equal what saveNpz would write. readPoseArchive reads them back. A simulated write failure yields the same message text as writeWholeFileAtomically.